The engine test fixture still depends on launcher-only types: the launcher configuration reader, launcher settings and the launcher filesystem helper. The installation engine should be testable on its own, without pulling in the launcher's configuration document. The fixture should work against the engine's own package list, settings and filesystem helper. Tests also cannot yet tell whether an install run reported its download and verification milestones. Each run should count these so tests can check them.

Today the fixture header includes the launcher's installationmanager and launcherconfigurationreader headers. It exposes TLauncherSettings through settings() and holds a TLauncherFilesystemHelper. configuration() and install() both traffic in shared pointers to TLauncherConfigurationReader. Since the installation manager and its collaborators now live under engine/ and TLauncherConfigurationReader derives from TPackageList, the fixture only needs the list abstraction. Keeping the launcher reader here ties engine tests to the launcher's document format for no reason. It would also block building the engine tests without the launcher.

So I point the include at engine/installationmanager.h and drop the reader include. I switch the settings and helper members to TEngineSettings and TEngineFilesystemHelper, and make configuration() and install() take and return std::shared_ptr<TPackageList>. A narrower wrapper type is an option, but the manager is built from the list and the helper, so the plain list is enough. singlePackageConfiguration in the source file must yield something convertible to TPackageList. The benchmark tool's uses of TLauncherFilesystemHelper and TLauncherSettings also need the engine names. I still need to check that it only calls packages() on the configuration.

The TRun result gains two counters, downloadedSignals and verifiedSignals. install() connects them to the manager's packageDownloaded and packageVerified signals before starting. The counters start at zero, so a run where a signal never fires reads as zero, not garbage. A test should check that a fresh install reports download once. With skipVerification off it should also report verification, and with verification skipped it should probably report none. The existing old-block scan count should keep working unchanged.